The browser's "皮肤(&K)" menu offers no way to pick a skin or interface language, and the frame never loads a saved skin, so it always starts with the default look. Users want to choose skins and languages from that menu and keep the choice across restarts.

Right now the CMainFrame constructor builds its list of controllers: collector, search, session, privacy, proxy, status and others. Nothing among them owns skins. So the GTK host has nothing to ask for the skin and language menu rows, and nothing to call at startup to apply the saved skin before the window is first drawn. I'll register a SkinController in controllers_, right after the collector, so the host can reach it through controller<SkinController>(). It needs the shared services and a way to find the program folder, since skins and language files probably live under that folder. I pass a lambda that reads rules_.programFolder rather than copying the value now. That way the controller sees the folder as it stands when it actually scans, which is probably after the rules have been loaded.

On the host side, the frame owns the controller and the view is wired in later through SetView. The menu tail is rebuilt only when MenuIfStale returns something. LoadStartSkin runs in Show before placement, so the border is right on the first draw. A test should pin down three things. First, the controller can be found in the frame. Second, it resolves the program folder lazily. Third, skins and languages show up as check items, with ampersands in names doubled.